Every piece of code that reads UTF-8 one character at a time (measuring, wrapping, converting to UTF-16) goes through the shared UTF-8 decoder. The client's texts are mostly CJK, so it is on a hot path, and it does more generic work per character than it needs to. It should be cheaper per character, especially for three-byte sequences. Its results must stay exactly the same: the same code points for valid input, U+FFFD for anything malformed, and the same advance through the string. Otherwise measured, wrapped and converted text would stop agreeing.

Today `decodeUtf8` returns ASCII bytes right away. For any other lead byte it works out a length `len` from the bit pattern and rejects a bad lead or a sequence that runs past the end of the string. It then seeds `cp` from the lead's payload bits, loops over the continuation bytes, shifting and checking each one, and at the end looks up the minimum value for that length in the `kLeast` table. It also rejects anything above 0x10FFFF or in the surrogate range. Every failure advances `i` by one and yields 0xFFFD. It is correct, but it branches on the length several times and runs a loop whose count is only known at runtime. For CJK text, which is almost all three-byte sequences, that is wasted work on every character.

I want one branch per length, with the three-byte case tested first because it dominates. Each branch checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It assembles the code point with fixed shifts and applies only the range checks that length can actually fail. A three-byte value can't exceed 0xFFFF, so it only needs the 0x800 lower bound and the surrogate exclusion. A two-byte value only needs the 0x80 bound. A four-byte value needs 0x10000 through 0x10FFFF and can never be a surrogate. Anything that falls through every branch shares one exit: advance by one and return 0xFFFD. Two small lambdas keep the byte reads readable. I prefer this to keeping the table and unrolling the loop, because the table only existed to serve the generic path.

The edge cases are where equivalence could slip. A truncated sequence at the end of the buffer has to be caught by the remaining-length check before any continuation byte is read. The `&&` chain ensures that. Stray continuation bytes and leads of 0xF8 and above match no branch and still produce one replacement per byte. Overlong forms, encoded surrogates and values past 0x10FFFF must still be rejected.

Tests should pin this down byte for byte. Decode valid one- to four-byte characters, including U+0800, U+FFFF, U+10000 and U+10FFFF. Decode overlong encodings, encoded surrogates, F4 90-range values and truncated tails, checking both the returned value and how far `i` moves. Separately, `TextMetrics::isFullWidth` is going away in the metrics code, so I need to confirm nothing still calls it.